The recipe history tests can only be built on POSIX systems. One test, which checks that several processes appending to one history log after a cut-off last line lose no version, uses fork, waitpid and _exit. Because of that, the whole history suite depends on sys/wait.h and unistd.h, and spawning processes from inside a gtest fixture is fragile. The history tests should build and run the same way on every platform we support, with no child processes. The multi-process append guarantee still matters and should keep its coverage somewhere suited to it.

The fixture-based history tests cover behaviour within one process: versions recorded per edit, field-level diffs, byte-for-byte restores, a deleted recipe coming back, history following a move but not a copy, and verify spotting out-of-band changes. One test does something different. ConcurrentWritersAfterACutLineLoseNoVersion appends half of the log's own text to simulate a crash that cut the last line short. It then forks kWriters children, each calling rcphistory::AppendVersion kEach times, and reaps them with waitpid. Finally it checks that Versions reports no damage, that the count is 1 + kWriters * kEach, that numbering runs 1..N, and that KeptContents can read every stored file. It is the only reason the file includes sys/wait.h and unistd.h.

The real issue is that one POSIX-only, multi-process test ties the whole suite to fork. A fork inside gtest also copies the fixture's state and the runner's state into each child. The children exit with _exit(failures), so a child's exit status also carries its failure count, and that sits badly beside normal gtest assertions. I could wrap the test in platform guards, but then half the file is conditional and the concurrency case still runs inside a fixture built for single-process checks. I would rather take the test out of this file completely and drop both headers with it. That leaves the remaining tests portable and independent of one another.

The property itself is still worth keeping: after a cut line, concurrent appenders must keep every version, number each one exactly once, and leave no damaged line behind. Wherever it ends up, probably a dedicated stress or integration test that can start real separate processes, it should pin down the same things. Versions reports zero damage, the count matches exactly, numbers are contiguous from 1, and every content hash resolves through KeptContents. I still need to check the build files for where such a test would be registered.

After taking it out, I should make sure nothing else in this file uses fork, pid_t, waitpid or the other things those headers provided. I should also check that the preceding test, the move-and-copy history check, still closes its brace correctly.